The booking chart loads every reservation that overlaps the visible date range, including those on items the user never sees. Those are items marked not to show on the grid, or items the user has hidden. On a large fleet this wastes load time and memory on cells that are never drawn. Reservations should be loaded only for the items the current user's chart actually shows.

At the moment, Reload in frmGridItem already passes the user id to LoadChartItems, so the rows are filtered by ShowOnGrid and ItemsHiddenForUser. CountChartReservations and LoadChartReservations take only the first and last dates, though, so they return every overlapping booking in the fleet. The chart then has cells prepared for reservations whose item rows don't exist. The fix is to give both reservation calls the same userId that LoadChartItems gets, computed once from m_context.gUser (0 when no user is set). The two filters must match, so the "shown item" condition should be one shared predicate. If it were copied into a second query, the item list and the reservation list could drift apart.

Joining Item to Bookings lets the query skip hidden items. I want SQLite to walk item by item and use the covering index rather than scan from the dates. The count has to use the same FROM/WHERE as the load, because the count sizes the cell preparation. The header declarations and every caller need the new parameter. The test should add one item not on the grid and one hidden for this user, each with a booking in the window. It should check that neither is counted or loaded for this user, and that another user who hides nothing does see the hidden item's booking. While I'm here, I'll pull the subhire-radio check into ActsOnSubhire so other commands can reuse it.